The monkey test resizes chart windows to random sizes up to 4,000 pixels on each side, and it always does. Every pixel of a window is repainted at each tick, so these huge windows take up most of a seed's run time. That makes the routine run slow. I want the largest resize size to be configurable through an environment variable, with a smaller default that is still bigger than the screen and beyond what 16-bit twips can hold. The long campaign should still be able to reach 4,000. Failure reports should include the size setting so a failure can be replayed exactly.

Today the resize event in the monkey picks a chart window and chooses its width and height. In 20% of draws it picks a small value below 40. Otherwise it uses random_.Between(0, 4000), a bound fixed in the code. Because every pixel of a big window is painted on each tick, that 4,000 ceiling probably accounts for most of each seed's time. Nothing lets a developer or the quick default run choose a smaller bound.

I'll read the bound from a new environment variable, VELMORA_MONKEY_MAX_SIZE, next to the existing EnvInt-driven fields such as trace_ and keepGoing_. I'll keep it as a const member so it is read once per Monkey. The default is 2,600. That still exceeds the screen, and it also exceeds what 16-bit twips can hold (2,600 px at 15 twips per pixel is 39,000, which is past 32,767), so overflow paths stay covered. The long campaign can set 4,000 explicitly. I'd rather use an environment variable than a compile-time constant, because the seeds and events settings already work that way. The header comment documents those knobs, and the new one belongs there too.

Edge cases come from clamping the value to the range 0 to 20,000. Clamping in int64_t before the cast keeps a very large or negative input from overflowing or breaking Between(0, maxSize_). If the value is 0, every large-branch draw becomes 0, which is degenerate but harmless. The small-size branch below 40 does not change.

Replay matters as much as speed. A failing seed can only be reproduced if the same bound is used, because the bound changes which values Between returns. So I'll add a MaxSize() accessor and append VELMORA_MONKEY_MAX_SIZE to the replay line in the failure message. A check should confirm that the replay string carries the size, and that running with the printed settings reproduces the same event log. I'd also like to confirm that resize values never exceed the configured bound, though that probably needs a look at how Between treats its upper end.